The batch executor's node-source scanning helpers live in the engine layer, apart from the node code that owns node sources. Scanning should live with the nodes and be shared, and a node whose source defines no function should fail cleanly with a clear engine error.

Today `build_script` calls `engine_scan::extract_func_name` and `engine_scan::extract_imports` from the engine's own source-scanner header. It takes the returned function name as given, then builds `func_i` and rewrites the `def func(` occurrence. I want these helpers to come from the nodes layer instead, so nodes and the executor parse sources the same way. The nodes-side `extract_func_name` returns an optional QString rather than a bare string, because "no function found" is a normal outcome for other callers. So the executor has to decide what that means here.

For batch execution, a node with no function is fatal. I throw `EngineError(NO_FUNCTION_FOUND)` right at the lookup, before anything is renamed. Otherwise an empty name would quietly turn into a `def (` replacement and a broken script. The old engine header probably has other users, or should be deleted; that still needs checking. A test should feed a node whose source has no `def` and expect that error, and feed a normal node and expect its renamed function plus its collected imports.